The deploy-set card test calls the controller's card builder directly, handing it a selection itself. That checks a helper rather than the screen a person sees. The test should instead drive the real share screen. In multi-server mode the card should read "Deploy set · 1" with the server listed. After the person deselects that server, it should fall to zero with the hint.

Right now the test starts a share and calls makeDeploySetCard twice. The first call gets an empty selection and the second gets the snapshot's servers. So it only checks that the function formats whatever it is handed. It never checks that the screen puts a card there, or that the card follows the person's taps. The screen-building pieces are moving out of the view controller into shared builders. Other controller entry points such as rebuildMultiServerStack, pickServer and switchDraftToServer are leaving its interface, and the card builder probably goes with them. Tests therefore need to reach the card through the rendered tree.

The card only heads the server rows in multi mode. So I set share.serverMode to "multi" in the app-group defaults before starting, the way the last share would have left it. I find the card by its roles::deploySetCard role and read its labels. It starts at one selected server, "Alpha server". Tapping roles::serverSelect("a") deselects it, and the same card lookup then shows zero and the "Select at least one server" hint. The test should look the card up again after the tap, in case the screen redraws it.